The controls gallery tests write pictures of the property grid, its pop-up editors and dialogs, the multi-control types and the option sheet, but they barely check what those pictures show. A broken layout can still pass. For example, the empty-grid message could come out unwrapped, the bool list could open away from its row, the dialogs could open on the wrong value or cut off their buttons, or a tree caption could be clipped. Each gallery picture should be checked for what a user would actually see in it, so that visual regressions fail the tests instead of only being saved to disk.

Today the gallery tests mostly call shots::GrabAndSave or shots::Save and discard the image. For the empty property grid they never look at the message. For the bool combo and the calendar they only assert the editor's type. The dialog hook just saves the dialog and returns 2. The option sheet test pins tree->width() to exactly 195 and says nothing about the chosen page. The pictures exist for people to look at, so nothing fails when they go wrong. I want each test to keep the image it grabs and make a few cheap pixel or geometry checks that match what the picture is meant to show.

For the empty grid I'll scan for dark pixels (lightness under 128) and take their bounding rect as the ink. The message should sit near the top, with its bottom under 60. It should be taller than one line of the grid's font, which means it wrapped. Its left and right margins should agree within 8 pixels, which means it is centred. Looking at ink rather than at any label geometry means the check holds however the grid draws the message.

For the pop-ups I need the editor's rectangle inside the owner's picture. Mapping both to global coordinates and subtracting gives that. The bool list should start within 2 pixels of the Reconciled row's bottom, using m_rcName mapped from the viewport. Its first row, the current value, should be in the highlight colour and the second row in the window colour, sampled near the right edge so the text doesn't get in the way. The calendar has to lie whole within the image. Its chosen day should show up as more than 100 highlight-coloured pixels in the lower three quarters, which keeps out the month header.

In the dialog hook I'll gather what each dialog opened on: the QPlainTextEdit text, the QDateEdit date and the QTimeEdit time in ISO form. Then I compare that list after both calls. That pins the two-line description, "2006-04-02" and "16:45:00". I'll also count the QPushButtons whose rectangle falls fully inside the grabbed picture and expect exactly 2, OK and Cancel. A dialog sized too small then fails, and the shot name in the message says which one it was.

For the multi-controls, the value next to the static button should start where the plain static value starts. I'll find the first column with dark ink (lightness under 100) inside each ID_STATIC child. The two should agree within 1 pixel, and the button's right edge has to come before the text. The option sheet needs a page check before the tree selection moves. The active index is 0, the current item is "General" and its row is highlighted, and page 0 is visible inside the frame. That means fetching the frame before the first grab. The exact width of 195 is the wrong invariant. What matters is that no caption gets clipped, so I'll relax it to at least 195. I'll also walk all items with QTreeWidgetItemIterator and check that each caption's advance plus a small margin fits the viewport, that each row is at least 4 pixels taller than the font height, and that there are 9 nodes.

The colour checks use tolerances, 24 for highlight-like fills, because of antialiasing and blending. The new includes for the editor and button types and the iterator have to come along too. Elsewhere, the grid gallery and the viewshots tool are getting the same sort of content checks, so this fits a wider sweep.